The impatient-user test in the main window test suite hand-builds a watchdog thread with atomics, sleeps and a hard exit so that a hung program cannot stall the suite. This logic belongs in a shared helper so other tests can guard a program run the same way. Today each test would have to copy it, with its timeouts and exit handling.

Right now ImpatientUserNeverHangsTheProgram starts a std::thread that polls a done flag every 100ms, up to 1500 times. If the run has not finished by then, it sets timedOut and calls app.Terminate(). It then waits up to 300 more polls. If the program still has not ended, it prints "the program hung and did not end when told to" to stderr, flushes and calls std::_Exit(3). Meanwhile the main thread calls RunProgram(app), then sets done and joins the watchdog. None of this is specific to the test. It is fiddly shutdown code that should live in one place, in the common ProgramWatchdog header, rather than be rewritten by every caller.

I'll move it into a testwatch::RunProgramWithWatchdog(app, timeout) that returns whether the timeout fired. The test keeps its later use of timedOut unchanged. That use is now a const bool instead of an atomic. The first limit was 1500 × 100ms, so I pass std::chrono::seconds(150) to keep the same budget. The helper has to keep the grace period after Terminate, the stderr message and exit code 3, and joining on the normal path. Since Startup.h was probably included only for RunProgram, I swap that include for the watchdog header. I still need to check that nothing else in the file uses Startup.h, and that the helper's own header pulls in RunProgram.